The DFXML report's byte runs are unreliable. They come from a separate per-engine run listing rather than from what was actually extracted, so they can disagree with the written file. When a file is capped, they can describe more bytes than were written. An empty run list is dropped, so "no runs" looks the same as "runs unknown". Each file's byte runs should list only the image stretches its written bytes were read from, with img_offset counted from the start of the image.

Right now the report writer takes ByteRun records carrying an absolute diskOffset and a kind: Data, Hole or Resident. It prints a differently shaped byte_run element for each kind. Those runs come from an engine's byteRuns(), which for NTFS rebuilds the layout a second time alongside extract(). The recovery code copies the whole list into the report even when it wrote fewer bytes, because the recorded size was below the runs' extent. The writer also only emits byte_runs when the list is non-empty.

I want the extraction plan to be the single source. Recovery already asks the engine for it to size and cap the file, so the reported runs can be derived from that plan and trimmed with runsWithin to the bytes actually written. Then holes and zero fills simply are not runs. ByteRun shrinks to fileOffset, partitionOffset and length, and writeRun has a single form. img_offset becomes source.volumeOffset plus the run's partitionOffset, so the partition's own start is added in one place instead of each engine's reader resolving disk offsets. NTFS loses byteRuns and its layoutOf helper, and ByteRun, runsExtent and appendRun leave the sink header.

A file with a plan but no disk-read bytes still gets an empty byte_runs element, so the writer keys off a runsKnown flag rather than emptiness. When no plan is available, byte_runs is omitted. Where the plan puts resident content is something I still need to check. The sparse-file test should now pin down two things: only the two data runs survive, and the second keeps its file offset past the hole and its partition offset. The capped test should confirm that runs never extend past the written size.